The choice between a SentencePiece model and a byte-level tokenizer for a tokenizer.json currently lives only inside the Python `load_hf_json` binding. C++ callers have no way to load a tokenizer.json as whichever kind it is. That decision should be available in the core C++ loading layer so every caller shares it.

Right now `load_hf_json_entry` in the module file parses the document itself. It checks `json.model.byte_fallback`, then calls either `load_hf_sentencepiece` or `load_hf_bpe`, and wraps the result straight into a Python object. That means the dispatch is tied to the binding, and any native caller has to copy the rule. I'm moving that branch into the loader header as `load_hf_tokenizer`, which returns a `LoadedTokenizer`, a variant of `Tokenizer` and `SentencePieceBPE`, or else an `ErrorReport`. That fits the loader's existing report style. Throwing stays the job of the bindings. The header now needs `bpe/sentencepiece.h` for the variant type. I'm also updating the comment on `load_hf_bpe`, since it now builds a `Vocabulary` and then freezes it into the main encoder state.

The binding still needs to be moved to a dedicated `load_hf_json` bindings file that calls the new function. That file has to keep the reworded str/bytes TypeError and the docstring. Tests should check two things. A tokenizer.json with `byte_fallback` should give the SentencePiece alternative, and one without it should give `Tokenizer`. Any report from either loader should come back unchanged.